When the parameter view dialog saves four-parameter and height-fit changes, both coordinate transforms the host holds should pick up the full set of new values. Today only part of that is checked: the four-parameter rotation on one and the height-fit coefficient on the other. The shift, scale and enable flag could silently stay stale on either transform, and the test should guard against that.

The test now saves a job with four-parameter and height-fit values and checks that the job file matches the expected bytes. It then checks only host.first's m_dFourRotation and host.second's m_dA[0]. That leaves gaps. If the apply step copied only some fields, or updated one transform fully and the other only partly, the test would still pass. Examples would be m_nFourParam, m_dFourShiftX, m_dFourShiftY or m_dFourScale staying at old values. Both transforms are expected to end up identical, so I want to check each one the same way.

I'll loop over both CCoordTransform pointers. For each, I compare the enable flag, both shifts and the scale as one tuple against 1, -12.5, 0.0 and 1.0000035, so a single failure message shows every field. Exact equality for the scale probably holds, because the value should be stored as entered, but that still needs a look. Rotation keeps EXPECT_NEAR because it is converted from seconds to radians. The rearmed-warning check stays as it is.